FileOp::CompareVersion gives wrong answers when a version component has many digits. Each component is accumulated into a long, so a long enough digit run overflows and can make the lower version look higher or make different versions look equal. Version texts come from the files themselves, so their components can be any length. Versions must compare exactly whatever the length of their numbers.

Today VersionComponent walks the leading digits of a component and builds a long by multiplying by ten. Nothing bounds that, so a component longer than a long can hold overflows, and CompareVersion then compares garbage. The inputs come from files, so I can't assume short numbers. Moving to a wider integer only shifts the limit, and parsing with a library call would need its own overflow handling. Comparing the digit text itself is exact at any length.

So VersionComponent returns the leading digit run with its leading zeros stripped, giving "" for zero. CompareDecimal then orders two such strings by length first, where longer means larger, and by plain character comparison when the lengths match. The stripping matters: "007" and "7" must be equal, and "0" and "" must both mean zero. Because the strings hold only digits, byte order matches numeric order. The rule that the text with components left is higher stays as it is. Tests should cover components longer than a long, leading zeros, all-zero components, and equal-length numbers that differ only late in the digits.